Text files opened in an ordinary editor often start with a UTF-8 byte-order mark or end with extra empty lines. Today the line reader treats the mark as part of the first line and treats trailing empty lines as lines that are not numbers. Such files should read the same as clean ones.

The LineReader constructor only stores the text, so position_ starts at 0. The first line therefore begins with the three bytes EF BB BF whenever an editor saved the file with a mark, and ParseLineNumber or a tag comparison then fails on that line. NextLine returns every line, so LegacyPresetParse also hits an editor's trailing blank lines and reports "line N is not a number". I plan to move the constructor out of the header and skip a leading mark there by starting position_ after it. I will also add a const RestIsBlank() that reports whether only blanks, tabs, CR and LF remain.

Callers that expect numbers stop once the rest is blank. A blank line between numbers still stays an error. I still need to check the other readers: the skin file parser splits its lines on its own and needs the same strip of the mark. A test should cover a marked file, a marked file holding only the mark, trailing CR LF lines, and an empty line in the middle.